The crash-safety test still drives the database through the old all-in-one store object, which the program no longer uses: the main window and the question window now work through the per-table stores and let the shared connection open itself. The test has to exercise the same calls the program makes for "EXIT and SAVE", the review's report rebuild and "Delete Record". Otherwise a kill at any write or sync is checked against code paths nobody runs. It should also stop needing an answer judge it never uses, and keep checking that a report rebuild really reached the file.

Today the test builds a `Store` from a `SharedConnection` and a `TextJudge`, calls `store.open()`, and runs three steps through it. Storing a test goes through `insertTestRecord` and deleting goes through `deleteTestRecord`. Rebuilding a report bypasses the store and calls `report::store` on the raw database with 1800. The judge is a file-level constant that exists only because the constructor demands one; no step here judges an answer. The setup in `initTestCase`, the forked child in `killedInChild`, and the reference run in `killedAtEveryWriteAndSync` all repeat the same construct-and-open pattern.

The other callers have moved on. The main window reconnects through the program, lists records through `stores().tests.listed()`, fetches one through `tests.record`, and computes scores with a free `scoresOf(stores, judge, records)`. The scores test constructs `Stores` from the connection alone and opens with `connection.open().problem().isEmpty()`. I follow that shape here. `Stores stores(connection)` replaces the store, the connection opens itself, and the dummy `textJudge` goes away entirely. Storing becomes `stores.tests.insert(...)` and deleting becomes `stores.tests.remove(id)`, both still judged by an empty error string.

The report step needs the most thought. The old comment explains why it skipped the store's rebuild: that rebuild keeps a report it cannot store in memory instead of failing. Under fault injection, that fallback would let a write that never reached disk count as success. Calling the low-level writer directly avoided that, but it also meant the test was not exercising what the review actually does. The new report store's `rebuild` takes the record and the rows, and its result answers `stored()`. So I can call the program's own path with `report::rows(record, 1800)` and still tell "written to the file" apart from "kept in memory". A memory fallback returns false, and the step reports failure, just as a failed `report::store` did. The comment shrinks accordingly.

The child's exit code keeps its meaning. It returns 0 only if opening succeeds and the step succeeds, and 1 otherwise. A child killed by the fault layer never reaches `_exit`, and the parent's `WIFEXITED` check still catches that case. Constructing `Stores` before the connection is opened matches what the scores test does, so construction presumably does not touch the file. If it did, the first write or sync the fault layer counts would shift, so this is worth a quick check against the stores' constructors. I also keep `Stores` inside the same scopes as the old `Store`, so it is destroyed before the connection, as in `ScoresTest::cleanup`.

The signatures of the three step helpers and of `runStep` change from `Store &` to `Stores &`, and the include changes from `Store.h` to `Stores.h`. The private declaration in the test class has to match. `initTestCase` still seeds `earlierTests` records and one rebuilt report for the first record, now through the new calls. `storedtests` and the fault VFS need no change that I can see.

What the test pins down stays the same. A kill at every write and every sync of each step leaves the database either exactly as before or exactly as after a clean run of that step. The uninterrupted run must change the contents. The difference now is that the step being killed is the one the program runs, so a regression in the tests store's insert or remove, or a report rebuild that quietly stops writing to disk, shows up here rather than hiding behind a helper only the test used.